Each processing stage's set-up lives as a member of the process chain class, so the class keeps growing with stage-specific code. The spectra stages also each repeat the same check that FFTPOINTS is nonzero and divides PROFILES PER BLOCK, failing with code 7. Stage set-up should live with its stage, and the spectra layout (FFT points, profiles, groups) should be checked and derived in one place. Every spectra stage would then agree on it, and a later change to that rule would touch one spot. The messages, codes and configured chain must behave as before.

The spectra combination set-up is a member function, `_ProcessChain::InitSpecCombination`. It returns true early when `PROCFLAG_SPECTRA` is off. It then reads F and P straight from `m_nFFTPoints` and `m_nProfilesperBlock`, and calls `Fail(7)` when F is 0, when P is below F, or when P is not a multiple of F. After that come the float/short check (Fail(8) for short only), the pair counts from `CheckSpecPairs`, the odd P×H rejection when there are self pairs, the buffers from `StageIO`, and the scratch vector that `KeepResource` keeps alive. The incoherent integration set-up repeats the same F/P rule and then computes G = P / F itself.

This is duplication, and it sits in the wrong place. The geometry rule is a property of the spectra stage, not of each consumer. Keeping it inline means two copies of the same condition that could drift apart. Having every stage's set-up be a member also couples the chain class to all stage details. I want the set-up to be a free function that takes the chain by reference. The F/P validation and derivation should come from one shared accessor in the spectra stage's header. It hands back fftPoints, profiles and groups, and probably raises Fail(7) itself. I need to confirm it does, so the code and its position before the datatype check stay as they are here.

I could instead add a private helper on `_ProcessChain` for the geometry. That would only move the duplication into the class I'm trying to slim down. A free function in the spectra stage keeps the knowledge beside the stage that defines it. Because `SetUpSpecCombination` is a free function, everything it touches must be reachable from outside the class: `m_pParam`, `m_pBuffers`, `m_nProcess`, `Fail`, `Reject`, `StageIO` and `KeepResource`. I still need to check their access. `StageBuffers` now has to be named as `_ProcessChain::StageBuffers`. Whatever table or sequence calls the old member initialisers must point at the free functions. The member declarations have to go from the class header, and the new functions need declaring where the chain can see them. The coherent, post-coherent, conversion and reorder stages get the same treatment.

For edge cases, F = 0 must still end in code 7 and never reach a division. P smaller than F, or P not a multiple of F, must too. The odd-n rejection depends only on P×H and the self-pair count, so it should be unaffected. A short-only configuration must still give Fail(8), and one with neither type set must still return false without failing. In the incoherent integration I should check the order of codes. That check now rejects a non-spectra experiment before it looks at the geometry, which reorders things when F is 0.

Tests should pin down four things. Code 7 must come out for F = 0, P < F and P % F ≠ 0. The combination must produce the same input and output sizes, C×P×H in and self×(n/2) + cross×n out. A set-up with spectra disabled must still return true untouched. The combination and incoherent stages must see identical F, P and G for the same parameters.